The MIDI cable thread runs its periodic timer work on every wake-up, not only when the timer interval has passed. Input traffic or wake requests therefore make it run far more often than intended. Timer work should happen once per interval, however busy the cable is.

In MidiCable::run the loop polls the wake fd and the input fd, handles whatever woke it, and then calls on_timer() whenever timeout is positive. It does not check whether the poll returned because time ran out or because bytes arrived, so a steady stream of input runs on_timer on every iteration. Periodic work driven by it, such as a cable rendering in real time, probably gets called far more often than its interval. I keep a deadline in program_ns() terms. It starts at the current time, so the first pass still fires. on_timer runs only once that deadline has been reached, and afterwards the next deadline is set to the current time plus timeout converted from milliseconds to nanoseconds.

Measuring from after on_timer returns, rather than adding to the previous deadline, means the timer cannot pile up catch-up calls when one pass is slow. I still need to check that every subclass's on_timer works at this lower, steady rate and does not rely on being called on every pass. A test should flood a timed cable with input and check that on_timer runs about once per interval, not once per byte.